The helpers that turn Windows key and mouse-button state into shift and button bitmasks are copied verbatim into at least two control source files. Keep a single shared definition, so the copies cannot drift apart and future controls stop pasting the code again.

Right now this file defines ShiftState, which reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU into bits 1, 2 and 4. It also defines ButtonsOf, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in the WPARAM to the same bit values. Another control file, the one with the hover timer, has identical copies. Any fix to the bit layout, or adding X buttons, would have to be done in both places, and they could easily diverge. I'll move both functions into a shared controls/mouse_keys.h and include it in each file. That beats keeping one copy and having the other file reach into it, because the functions live in anonymous or file-local scope today.

The shared versions should probably be inline or declared in the header with one definition, to avoid ODR or link clashes. I also need to check that the namespace the header uses still resolves at the existing call sites in both files. Behaviour must stay the same. A small test should feed each MK_* combination to ButtonsOf and confirm it returns 1, 2 and 4 and their ORs. Shift state is harder to pin down because it depends on live key state.